The database layer is welded to SQLite in more places than it should be. Splitting schema scripts into statements, listing tables and columns, reading and writing the schema version, and per-connection settings all call the SQLite library directly or run SQLite-only SQL, and transaction handling is repeated by hand with its own error fallbacks. Anything engine-specific should sit in one place, so the rest of the code does not care which engine is underneath and another engine could be supported later. Creating, verifying and opening databases must behave exactly as they do today.

Right now the database file talks to SQLite on its own. It includes sqlite3.h and calls sqlite3_complete inside runScript to decide when a statement is finished. It has a local columnsOf helper that reads sqlite_master and runs PRAGMA table_info for each table, lower-casing table and column names. create sets PRAGMA user_version itself, verify reads it back the same way, and open sends PRAGMA foreign_keys = OFF. None of this is business logic; it is all engine detail spread through a file that should only manage the create, verify and open lifecycle.

SqlDialect already exists and is becoming the home for engine detail. Its SQLite internals (handle lookup, the LIKE and case functions, the RU_NOCASE collation) are moving into an engine object that an `of(db)` lookup returns. So the right step here is to ask the dialect for each of these jobs: statement completeness, the table and column catalogue, getting and setting the schema version, and connection setup. Patching in `#ifdef`s or branching on the driver name inside this file would spread the same knowledge again, which is the very problem. Once the last direct call is gone, the sqlite3.h include can go too.

For transactions, create currently calls db.transaction(), then either commit() or rollback(), and falls back to db.lastError() when no message was set. The same pattern shows up elsewhere; SingleRow::write is moving off hand-written transaction code as well. I'll use a scoped transaction from the shared Sql helpers: begin it, chain each step with `ok && ...`, and commit last. I need to confirm that it rolls back when it goes out of scope without a commit, and that begun and commit put a readable message into err on failure. Otherwise create could silently lose the old rollback or return an empty error.

There are some edge cases. expectedColumns used to strip sqlite_sequence by hand after reading the in-memory schema. If the catalogue call in the dialect does not filter engine-internal tables itself, expected and actual columns could drift apart as soon as a schema uses AUTOINCREMENT. That filter belongs in the dialect, and it should apply the same way to the actual file in verify, so I need to check it. verify still depends on an empty err meaning success, so the catalogue call has to leave err alone when it succeeds. For the version, an unreadable value should still read as 0, as it does today, so older files are not treated as newer than SchemaVersion. The statement splitter must keep SQLite's behaviour for semicolons inside string literals and trigger bodies.

In open, foreign keys must stay off after the move, since existing data likely depends on that. installFunctions keeps its place and its error reporting; only the pragma moves into the dialect. Outside this file, the SqlDialect header needs the new entry points. Callers of russianOrder now have to pass the database, and I need to look for them.

Tests should pin down a create-then-verify round trip on a temporary file. After create, the schema version should equal SchemaVersion, and a file whose version is set higher should be rejected. expectedColumns should not list sqlite_sequence. runScript should treat a trigger or a string containing semicolons as one statement. A script that fails partway should leave no tables behind, because the transaction rolled back, and should report a non-empty error. A connection from open should report foreign_keys as 0.